Asking a trip for a chapter's neighbour before or after it in start-time order does a linear search of the whole chapter list every time. Walks over a long trip ask this at every step, so a walk becomes quadratic in the number of chapters. Neighbour lookups should cost far less than a full scan. Callers also need a way to learn a chapter's position in the sorted order, with nothing returned for a chapter not in the trip, for example one from a list that has since been replaced. Results must always agree with the sorted list.

Today `neighbour` takes the mutex, sorts if needed, and then calls `find_if` over `_chapterDataList` comparing raw pointers. It then adds the step to the found offset and bounds-checks against the list size. This is correct but linear per call. Callers that walk a trip chapter by chapter, and probably the stopwatch model that now keys its state by index, pay O(n) per step. I want an address-to-index lookup. I also want a public `sortedIndexOf` that sorts as `sortedChapters` does and returns an optional index.

I'll keep a vector of (pointer, index) pairs sorted by address and binary-search it with `lower_bound`. I prefer that to a hash map because it is compact, needs no hashing of pointers, and is cheap to rebuild. The cache must be dropped whenever the list's contents or order change. That happens in `setChapters`, in `dispose` after the swap, and in `sortLocked` when it actually sorts. As a second guard, `indexLocked` rebuilds whenever the cache size differs from the list size, so an empty cache over a non-empty list is rebuilt lazily on first use. An empty list and an empty cache agree, so the lookup correctly finds nothing. All of this runs under `_mutex`, as the list does. In `neighbour` I'll compute the stepped index in `int64_t` so that a negative step cannot underflow size_t.

A subtle case is a chapter pointer from a replaced list. After `setChapters` the cache is cleared and rebuilt from the new objects. The old address is absent, so the lookup yields nothing, as long as the caller still holds the old chapter alive and its address is not reused. A test should feed chapters in several orders, including a single chapter. It should check that each chapter's `sortedIndexOf` points back to itself in `sortedChapters`, and that previous and next match the adjacent entries. After `setChapters`, old chapters should give no index and no neighbour, and the new ones should map to 0..n-1.